When the zero finder is given a sweep limit of INT_MAX, it never stops. With a large enough N, TvRpzero2's default limit of 25·N sweeps reaches INT_MAX. A non-converging call with that limit should end like any other, with info 1 and iter equal to the limit, and not overflow or hang.

The sweep loop in cpzero reads `for (int nit = 1; nit <= *maxit; ++nit)`. When *maxit is INT_MAX, the test `nit <= INT_MAX` is always true. The increment after the last sweep then overflows a signed int, which is undefined behaviour, so in practice the loop never exits. Widening nit would work but drags a wider type into `*iter`. A better fix keeps the loop open-ended and checks `nit == *maxit` after the convergence return and after `*iter = nit`. Then the counter is never stepped past the limit, and the existing `*info = 1` fall-through stays as it is. Because `maxit < 1` is probably rejected earlier with code -6, the loop always runs at least one sweep before that check.

The test should use a limit of INT_MAX and a case that never converges but whose sweeps are cheap. One such case is a degree-1 polynomial, 2^1023 z + 2^-1070, started at 0: its correction underflows to zero, so later sweeps skip it. The test expects info 1, iter INT_MAX, and the root left at 0. Since the test uses INT_MAX, the test file needs climits included.